In batch mode, folder comparison with /ld prints its list of differing files by borrowing the folder view. It switches the view into flat, differences-only mode, rebuilds its rows and prints whatever those rows contain. It also gets the error code and difference count from shared global state that it has to reset beforehand. This makes console output depend on view settings and leaves the view changed afterwards. A headless run should report its own outcome: the error, the count, both roots and each differing file with its size, date and time, attributes and path.

Today `BatchCompareFolders` calls `UpdateInfoColumns` on the folder rows and clears `FolderCompare().FCErrorCode` and the tab difference count. Then it calls `RunFolders`, which returns nothing, and reads the count and code back from those globals. For /ld it prints the roots from its local `roots` array. It then sets `FolderMode = 1`, `TreeViewActive = 0` and `FolderViewFilter = 2`, rebuilds the rows, and prints `RowNumberText` and `RowText` for each side up to the smaller of the count and `FolderRowCount`. The batch path is really a client of the view. Which columns appear depends on how the view happens to be set up, and every batch run with /ld leaves the view in a different state.

I want the comparison itself to hand back what it found. `RunWithoutWindow` becomes the place that collects a result: the error code, the difference count, the roots as it normalized them, and the differing entry pairs copied from the pane stores. `RunFolders` returns that result, and the console code only formats it. I could keep the globals and just stop touching the view. That would still leave the counters needing a reset around every call, and the row text would still come from view code. A value that is returned is easier to test and makes sense without the view.

The listing moves into a small function that takes the result and a set of info flags. I pass 7, which is size, date and time, and attributes. It skips folder entries and prints at most as many files as the run counted, treating a negative count as zero. Each file gets two lines, "1: " and "2: ", each with a right-justified number and then the info text plus path. An empty side gets an empty text after the number. The number width follows the digits of the last file number, kept between 3 and 8, to match what the view gives.

The window subclass overrides `RunFolders` and has to change with it. In batch mode it delegates. Otherwise it does the reset of `FCErrorCode` and the tab count itself, now that the caller no longer does, and reports the code and count. Whether it should also fill in roots and entries for /ld still needs a look. Tests should cover the cases where the error code gives exit code 9, where equal folders print nothing extra, and where differing files print the expected line format. They should also check that folders are left out, that the listing is capped by `Differences`, and that the view's mode and filter are unchanged after a batch run.